The camera emulator can only serve a host through a Unix socket entry. A Windows program running under wine has no Unix sockets, so it cannot reach the emulated camera. That leaves no way to exercise pixavon.dll and the camera's Windows driver against the emulator. The emulator should be able to serve its host over loopback TCP and report the port it ended up on, so that a wine prefix can be plugged into it.

Right now the Server constructor does all the listening setup inline. It builds a sockaddr_un from socket_path and checks any existing entry. Something that is not a socket is refused. It probes with a connect: success or EAGAIN/EINPROGRESS means another emulator is already serving, and ECONNREFUSED means the entry is stale, so it gets unlinked. Then it binds, records the entry's dev/ino so shut_down never removes someone else's entry, chmods to 0600 before listen so there is no window, and listens. Under wine the camera's driver would reach us over TCP instead. So I'm adding a tcp_loopback flag to ServerOptions. I'll split the constructor into listen_on_entry, which keeps the existing logic unchanged, and listen_on_loopback. The loopback path binds 127.0.0.1 with port 0 so the system picks a free one. It then reads the port back with getsockname and stores it in tcp_port_, which is exposed through tcp_port() and stays 0 otherwise. Binding only to loopback keeps the camera off the network. I'm not building a second server class, because the connection handling is transport-agnostic. The main program needs the port to hand to the wine plug step, which is why it's exposed.

Edge cases to handle. With TCP there is no entry, so entry_present_ stays false and shut_down must not try to unlink anything. socket_path will be empty in that mode. The stop_fd cleanup on a setup failure has to cover both paths. TCP_NODELAY is probably wanted, since the frames are small. Tests should pin down three things: tcp_port() is nonzero in loopback mode, a client connecting to 127.0.0.1 on that port gets 'K' after 'H', and the Unix-entry behaviour is unchanged.